We have no measurement of how the app behaves on very large interlaced (Adam7) stills. A 250-megapixel 16-bit greyscale PNG whose interlace passes each span the whole image is the kind of file that can blow up memory or time, both when it is imported and when it is read at sequence resolutions. We want benchmark coverage that reports time and peak resident memory for these cases, so that regressions show up.

The benchmark file already has BM_ImportDeepStill. It builds deep stills, runs them through import, and records peak_MB after writing "5" to /proc/self/clear_refs, which resets the high-water mark. None of the current benchmarks produce an interlaced PNG. Interlacing matters because each Adam7 pass reaches across the full picture, so a decoder probably cannot stream rows and discard them. It may have to hold most of the image at once. That is where a regression in peak memory would appear. There is also no benchmark for the still reader path used by sequences, which loads at a requested longest side.

My plan is a new benchmark that builds one 15811×15811 fixture a single time inside a static. The argument to writeDeepPng that I read as the interlace switch is set to true, and I need to confirm that in its signature. The fill is a cheap pattern in the first channel. Argument 0 runs MediaProbe::makeItem to measure import. Arguments 3840 and 8192 call stills::load with that longest side, which needs the StillReader header. Each argument runs one iteration in milliseconds, the same as the existing deep-still benchmark, because the fixture is enormous. The counter should capture the peak per argument, so clear_refs has to be reset inside the loop before each call.